When the user disconnects while a line-busy report is being handled, pending dial reports and the queued redial can still arrive during the disconnect. The dialer then starts dialling again. The fake dial-up facility also delivers a report before the previous one's handler has returned, which a real modem never does. Disconnect must reliably stop the dialling.

Today FakeDialup::deliver takes the first report and schedules the rest with a zero-delay QTimer::singleShot before it calls notify. A handler that processes events, such as TfmDialer::acDisconnectExecute calling QCoreApplication::processEvents, meets the next report inside its own handling. A real modem only sends the next report after this one is handled. So I move the scheduling after notify. I also schedule only while generation still equals m_generation, so a hang-up or new dial during the handler drops the stale sequence. I infer that HangUp or Dial bumps m_generation; that needs a check. Deciding in notify's caller keeps the fake honest instead of having every test work around it.

The window needs its own guard. A line-busy report already handled leaves a queued redial, and that can fire during processEvents in acDisconnectExecute. I set a flag for the duration of the disconnect and clear it with a scope guard. The flag blocks both the line-busy branch and the deferred Dial lambda. A test should have a line-busy sequence followed by a disconnect and assert that no further Dial happens. A second test should check that reports still arrive in order when the handler does not interfere.